Clearing metadata from a file that holds none of the requested kind still rewrites it. Asking to clear Exif, the comment, IPTC or XMP from a file that has none of them produces a new file that can differ from the old one. A no-op clear should leave the file exactly as it is, byte for byte. A copy being made should receive the unchanged bytes. When copies of cleared Exif values are taken out of the XMP, no empty structures should stay behind. A clear that leaves IPTC alone should not change how its dates and times are stored.

Today `clearMetadata` opens the file for editing and takes out the cleared Exif datums. It clears the comment and IPTC when asked, and either removes the XMP or strips the Exif copies from it. It then always calls `saveEdits`. Nothing records whether any of those steps found something to take. So a file with no Exif, no comment, no IPTC and no XMP still goes through the library's writer. The file is replaced with whatever the writer produces, and that can differ from the original bytes even though the user asked for nothing that the file held.

The fix is to track one `changed` flag across the groups and skip the write when it stays false. In the Exif loop, I note whether `isCleared` matched any datum. For the comment, I check `image->comment()` before clearing it. For IPTC, I check whether `iptcData()` was empty. For XMP, an empty `xmpData()` is not enough, because a packet can exist that parsed to nothing. So I also ask `holdsXmpPacket`. `clearXmpCopies` has to report whether it took anything, so it returns a bool instead of void. When nothing changed, I hand the image to `keepAsItIs` with the destination, rather than building the output and comparing bytes afterwards. That way a copy being made still gets the file's bytes as they are, and the in-place case does not touch the file. `dropIdleTags` does not set the flag. It only tidies up after a real clear, so it should not force a rewrite by itself.

While I am in `clearXmpCopies`, erasing the copied `Xmp.exif.`, `Xmp.exifEX.` and `Xmp.tiff.` properties can leave empty structs or arrays in the packet. I call `dropEmptyContainers` on the edited XMP before setting it back, so the written packet does not carry empty shells.

IPTC needs care in the other direction too. When the clear does not include IPTC but the format supports it, the data is still re-serialised on save. I probably need to pin its dates and times to the form they were stored in. I do that by passing the stored IPTC, read back through `storedIptc`, to `keepStoredDatesAndTimes` before setting the data again. That is what makes `IptcContent::Kept` honest. The Photoshop digest that matched before can then still match.

`saveEdits` now takes the whole `EditedImage` rather than the bare image. That fits the header change where the edited image keeps its `ReplaceableFile` open, so the replacement goes to the file that was actually read. The call site just passes `edited`. Other operations that call `saveEdits` will need the same adjustment, and they still need a look. The failure path, where the XMP cannot be read, leaves the flag as the Exif, comment and IPTC steps set it, which is right.

Tests should pin down four things. Clearing each group from a file that lacks it leaves the file byte-identical, and the same holds when the destination is a copy. Clearing only Exif from a file whose XMP has no Exif copies does not rewrite it. Clearing Exif copies out of the XMP leaves no empty containers behind. A file whose only XMP is an empty packet still counts as changed when XMP is cleared. And IPTC dates and times survive unchanged when only Exif is cleared.